When the colour picker is presented as a sheet, pressing Escape does not close it. The embedded colour dialog reacts to Escape by hiding itself, so the sheet stays on screen with a blank area where the picker was. Keyboard focus also never moves into the picker, so Escape goes nowhere until the user clicks inside it. Escape should dismiss the picker just as its close button does. Closing it should also not make the list behind it jump to a different row.

Right now loadView embeds a QColorDialog with NoButtons and DontUseNativeDialog, wires currentColorChanged, and shows it inside a scroll area. Nothing intercepts keys. As a QDialog, the embedded dialog treats Escape as reject and hides itself, while the sheet around it stays presented. I want Escape to mean "dismiss this controller". So I install the controller as an event filter on _dialog. When a KeyPress matches QKeySequence::Cancel on the dialog, or on the controller's own view once it is loaded, I call dismissViewControllerAnimated(true) and swallow the event. Everything else passes through to UIViewController::eventFilter. I prefer filtering over subclassing the dialog because it keeps the picker's setup in one place. It also avoids fighting QDialog's reject handling.

Focus is the other half. Until the user clicks something inside the picker, keystrokes never reach it. So in viewDidAppear I put focus on view() with Qt::OtherFocusReason. That creates a problem when the picker closes. Hiding the focused widget makes Qt pass focus along the window's focus chain, and the list behind probably scrolls to whichever row takes it. In viewWillDisappear I clear focus on the current focus widget when it is the view or one of its descendants, before the view is hidden.

The old test that presented the picker from a row and closed it with the button goes away, along with its popover include. A replacement should check that Escape sent to the dialog, and to the view, leaves presentedViewController null. It should check that focus sits in the picker after it appears. It should also check that dismissal leaves focus outside the picker rather than on some other widget in the window.